When a child is created under a name that freeName just suggested, the remembered starting number for that prefix still points at the now-taken name. Every later request for a free name first re-checks that taken name. Once the suggested name is actually registered, the next search should start just past it.

When freeName starts from the stored hint, it walks numbers from that point. It returns the first name that has never been interned or has no object, and sets hint to that number, because every number below it is taken. The name is only offered, though. When registerChild later adds an object with that name, the hint stays where it was. The next search therefore starts on a number that is now occupied. I want registerChild to advance the hint once the offered name really shows up.

My plan is to have freeName record what it offered in a member m_offered: the name, the number and a pointer to the hint. registerChild then compares the new child's name with it. I bump the hint to number + 1 only if it still equals the offered number, so a hint that was moved in the meantime is left alone. In every case of a match I clear the pointer so the record is used once. An offer that is never taken up does nothing. A later offer simply overwrites the record.

Several things still need a look. m_offered has to be declared and start with a null hint. The stored pointer has to stay valid; that depends on where the hint lives, and a map that rehashes or a prefix entry that gets removed would break it. I also need to check what unregisterChild does to the hint when a lower number is freed. Tests should confirm three things: that registering the offered name advances the hint, that a non-matching name leaves it unchanged, and that an already-moved hint is not overwritten.